The certificate picker shows a message box for every problem it finds in the certificate store the moment it lists the store. Such problems include a broken PEM, DER that holds no certificate, a stray text file, or a key file that others can read. This happens even when no dialog will ever appear, for example when the choice is made without the dialog. An unattended run should not pop up boxes. The messages should appear as boxes, in file order, only when the dialog is shown, and just before it. Otherwise each should go to standard error as one line, and nothing should be shown.

Right now, building the picker lists the store and sends each complaint about a file straight to the dialog port as a message. The existing test reads port_->MessageTexts() right after Picker() and expects one text per bad file: "0-broken.pem", "b2-not-a-certificate.der", "notes.txt". The key check does the same for a key file with mode 0644. So the listing and the showing are tied together. That is the problem. When ChooseWithoutDialog is used, or when the picker is built and dropped without any choice, the user still gets message boxes they never asked for.

The picker cannot know at construction how the choice will be made. So I cannot decide there between boxes and standard error. Dropping the messages is no good either, because they explain why a certificate is missing or why "Não" appears under private key. I will keep them with the storage: Storage().Messages() holds the text of each complaint in listing order. The listing itself then shows nothing. ShowModal sends them to the port as message boxes before the chooser call. The dialogless road writes each to standard error on its own line. If the picker goes away without either, the messages are probably written to standard error at destruction. That way they are never lost and never shown twice. Once they have gone out one way, they must not go out again the other way.

There are a few edge cases. In the dialog case, standard error must stay empty, so nothing may be written during the listing. Order matters, and so does the line count: exactly one newline per message, so each text must be a single line. The expiry note test for ChooseWithoutDialog counts exactly one newline on standard error. It stays right only as long as that store has no bad files, which I should confirm. A key file readable by others still gets its row, with "Não" for the private key. It also adds a store message, and its row makes four certificates in the listing.

The key test has to change too. It should assert on picker->Storage().Messages() rather than on port messages, since the listing no longer shows anything. While I am in this file, I will write the Portuguese expected strings as plain UTF-8 text rather than \xC3 escapes, so they read like the dialog texts. That relies on the build reading sources as UTF-8, which still needs a check for every compiler in use.

The test should cover all three roads in one loop: Dialog, WithoutDialog and Neither. It should use a fresh ScriptedDialogPort each time and capture standard error around the picker's whole lifetime. The store holds "0-broken.pem", "b2-not-a-certificate.der", "c2-open.pem" and "notes.txt". In every case the count is 4, row 0 is "0A 1F C3", row 2 shows "Não", and the port has no calls right after listing.

In the Dialog case, with a cancelling answer, the port shows one box per file in order. The last call is the chooser, and standard error is empty. In the other two cases, the port has no calls at all. Standard error then has as many lines as files, and the file names appear in order.